The command-line splitter writes file names and error reports straight to the terminal. A name or report that contains escape sequences, a bell, DEL, C1 controls, tabs, line breaks, or the Unicode line and paragraph separators can retitle or clear the terminal. It can also break one record across several lines. Progress lines, error reports and the interruption summary should show every such character visibly, keep each record on one line, and leave ordinary non-ASCII text such as "Grüße" or Cyrillic unchanged.

Today ConsoleProgress passes report and problem texts through terminalText. That only turns "\r\n" and lone "\r" into "\n", so the text keeps its own line breaks. Paths go out raw in report, in documentFinished's "[n/m] path: outcome" line, and in PrintInterruption's "cut short" and "not started" lines. Any control character inside a path or message reaches the terminal. An ESC or OSC sequence can then steer it, and an embedded newline splits what should be a single line.

NativeNames already has DisplayName for byte names, which escapes invalid UTF‑8 as \xNN. I'd rather extend it than keep a second, partial sanitiser in terminalText. It gets an isControl check that picks out bytes below 0x20 and 0x7F as one-byte sequences, U+0080–U+009F as two-byte sequences starting 0xC2, and U+2028/U+2029 as 0xE2 0x80 0xA8/0xA9. Each byte of such a sequence is shown as \xNN, and I add a QString overload that goes through toUtf8. Then terminalText can go, and report, problem, documentFinished and both interruption lines all use DisplayName. Report texts probably built their multi-line form for the dialog; on the terminal they now become one escaped line, which is the point. The output only adds backslashes and hex digits, so a second DisplayName pass changes nothing. I also add UseUtf8CharacterLocale, which switches LC_CTYPE to C.UTF-8 when the codeset isn't UTF-8. Where that is called needs a look.

Tests should pin down the exact escaped form of a hostile mix (ESC, BEL, newline, DEL, the CSI at U+009B, U+2028, U+2029, tab). They should also check that no shown char is below 0x20 or equal to 0x7F, that a second pass is stable, and that ordinary Unicode passes through. For ConsoleProgress, a report and a finished-document line built from a hostile path should each come out as exactly one line.